In the selection window's folder details view, pressing the keyboard Menu key does nothing, so keyboard-only users have no way to reach the folder's context menu. The Menu key should open that context menu, the same one a right-click brings up.

Right now the folder's context menu seems to be reachable only by mouse. When focus is on the left pane of the details view (details_left) and the user presses Qt::Key_Menu, the key is probably dropped or not routed to the folder. The fix is most likely in the folder widget's key handling or context-menu policy: treat Key_Menu on the views as a request for the same context_menu() that right-click shows, and don't build a second menu. Where the menu gets placed when there is no mouse position, and whether the other views (icon, and probably the right details pane) get the same behaviour, still need a look in the folder code.

The test goes in the existing selection test, after the details-view keyboard selection checks and before the switch to PMCNR_VIEW_ICON. It sends Key_Menu to details_left(), asserts that context_menu()->isVisible(), and then hides the menu so it doesn't block the clicks that follow.